Function pages still run their command on a thread of their own and reach into the page while it runs. A page replaced, or a program closed, during a long command therefore has to stay alive, hidden and cut off from the window, until that thread ends. Pages should instead hand the register worker a self-contained command built from copies of their inputs. A replaced or closed page should then go at once, while its command runs to its end, leaves alone a page that is gone and still puts its outcome on the status line. The page tests need to follow.

Today a page overrides Execute(), which runs on a command thread per page. The tests follow that model. ReportPage's Execute calls TRMA_EEJShiftReport and sets a member atomic. GatedPage's Execute blocks on a member condition variable and then calls SetItemText on its own edit. The replacement test checks that the old page is retired, invisible and still alive until RunningThreads() drops to zero, and only then deleted. The close test expects the page to outlive the window with Host() null and one running thread. All of this rests on the thread holding the page itself, so the page cannot be freed while the thread runs.

The base class is moving to MakeCommand(): on the UI thread the page copies its inputs and returns a Command that runs on the register worker and owns no page. The thread counter, the per-page channel and the Execute fallback go away; the base command now shows "Выберите команду" through the job. In the tests, whatever the command touches has to live outside the page. ReportPage's flag becomes a shared_ptr to an atomic captured by value. GatedPage's mutex, condition variable and flags move into a shared Gate struct captured the same way. The command may outlive the page, and a member reference would dangle the moment the page goes.

The write into the page must be conditional now. Instead of SetItemText from the thread, GatedPage's command goes through job.OnPage with a callback that calls SetItemTextNow, and it records whether that callback ran. That return value lets the test check that nothing reached a freed page. I considered keeping the page alive, as the current test expects. But that retired-page state is exactly what the new model removes, so the test is rewritten rather than patched.

The replacement test now asserts that the page pointer goes null (after DeferredDelete is flushed) before the gate is released, with gate->ended still false. After the release it waits for the command to end and for the worker to be idle. It then checks that wrotePage is false, that the status line ends up at "Готов" even though it was set to "new page" in the meantime, and that no messages were shown. A subtle case is the page shown now: it must not be mistaken for the command's page, so CurrentPage()->IsBusy() must be false. The close test likewise expects the page to be null as soon as the window is reset while the worker is still busy. It also expects m_endedNow, meaning the worker was still inside the driver at that point, so the program would end the process there. After the worker goes idle it processes events so the posted end runs, and then the shared executed flag must be true.

Other things have to change too. The page is probably no longer a QWidget itself. The tests parent child widgets through tk::WidgetOf(this), read geometry and parentWidget through WidgetOf, activate the main window through WidgetOf(&main), and compare against PageRect() as a tk::Rect turned into a QRect. QPointer gives way to PagePtrOf, and RunningThreads() gives way to a WorkerBusy() check, including the "nothing was started" assertion in the device-change test.

Another test file gets a matching case for a real report page replaced while its report prints. The page should go or lose its host at once, the report should finish on the register, navigation should come back, and the new page should work normally afterwards. Between the two, the suites pin down lifetime, the outcome on the status line and the isolation of the new page from the old command.